The start-up log still reports a DOS version ("DOS V…"), a leftover from the DOS program that makes no sense on Linux. The system line should instead give the kernel name and release as the machine reports them, plus the processor class, still ending in "CPU detected." Operators reading debug logs need to see the real host they are running on.

Today log_system calls platform::dos_version to fill a major and minor number and platform::cpu_class for a fixed label, then prints "DOS V%u.%u and %s CPU detected.". On Linux the numbers are the kernel's version printed under the name DOS, beside a fixed CPU label, so the line misleads. I am replacing both calls with one uname-style query that returns kernel, release and machine as strings, each defaulting to "unknown" when nothing is reported. The line then becomes "<kernel> V<release> and <machine> CPU detected.", which keeps the old layout that the log format is built around. The release is a string like "6.1.0-18-amd64" rather than two numbers, so packing it into major.minor would lose information.

The end-to-end tests check this text. The debug-log test should expect "Linux V", a release with no whitespace, a machine with no whitespace, then "CPU detected." and CRLF. The normal-log test used "DOS V" to show the line stays out of the normal log but still reaches the console. That marker goes away, so "CPU detected" becomes the stable text to search for in both checks. Both tests are DISABLED, so they stay documentation for now, but the regex still has to be right. The platform facts test should confirm that the kernel is "Linux" and that the release and machine are not "unknown".